Stopping the worker today can lose work. Stopping polling cuts a claim that is already on the wire, so the server may hand out a job that the worker never runs or records. The exit paths also do not reliably report in-flight jobs as failed, including one claimed at the last moment. Two recovery passes can report the same stale record twice. Drain mode cannot tell when a claim attempt fails. A claim that is incomplete, or that names a job already running or already in history, is not dealt with cleanly. Shutdown should leave no job unaccounted for.

Right now the coordinator holds a single optional std::stop_source, m_pollStop. Both start() and stop() work through it, and isPolling() only checks that it is set. When stop() fires, the one token ends the poll loop and cancels whatever claimOnce is awaiting. That is fine while the request is still waiting for a connection. Once the request is on the wire, though, the server may already have assigned us a job, and cancelling the read means we never learn about it. That job then sits claimed on the server with nothing running it and no record of it. For shutdown this is the wrong trade. I want two strengths of stopping. A hard one ends the loop and cuts the claim. A soft one lets the claim in flight finish and then ends the loop. So I'm replacing the optional with a shared PollControl that carries a hard and a soft stop_source plus an ended flag. The loop gets it by shared_ptr, so a stopPolling coroutine can keep it alive and wait on the flag even after the member is reset. For a claim that hasn't connected yet, I'll simply give it up.

On top of that I want one exit path, shutDown(reportJobsFailed). It calls stopPolling, so any job the last claim returned is started and recorded like the rest. Then, if asked, it reports every job in flight as failed. Last, it waits for any recovery pass still running, which is why I need a recoveryPassEnded signal to await. recoverStaleJobs also needs a set of record IDs under report, m_recovering. If two passes overlap, the second leaves those records to the first rather than reporting them twice.

Claims need more care. When a claim response doesn't describe a whole job, jobInputs returns nothing. In that case I want failIncompleteClaim to tell the server instead of dropping the job silently. If a claimed ID is already in m_runningTasks or already in the history store, duplicateReason gives the reason it must not run. handleClaimError should take the exception_ptr instead of a description string, so it can recognise a rejected token (401, or 403 from a client error) by the error's kind and status code. Drain mode also needs a claimFailed signal alongside claimAnsweredNoJob. The sleep between polls moves into sleepPollInterval, so it can watch the right token.

The executor signature changes as well. Each job gets its own services, with jobTask holding a shared_ptr<const APIClient>, and the executor is passed the Dependencies for that job. That lets the default become a plain function, runWithJobRunner, instead of a lambda capturing a pointer to m_deps. It also means the test executors in the gated-jobs helper and the Now tab test have to take the extra argument. The destructor and stop() must request stop on both sources so the weakly held tasks still end.

Tests should cover the following. After stopPolling on a claim that is already on the wire, the job it returns runs and shows in activeRunners. A claim still waiting for a connection is dropped. shutDown(true) reports a job claimed at the last moment as failed. Overlapping recovery passes report each record once. An incomplete claim is reported to the server. A duplicate job ID is not started. A 401 or 403 is treated as a rejected token. claimFailed fires on a failed attempt.